When a document has many Type0 fonts that name the same descendant CIDFont, or descendants that share one /W array, every font reads and stores its own copy of that width table. Each font also works from a merged copy of the Type0 dictionary and its descendant. For large CJK documents this costs memory and time, because a /W array can be large and is parsed again for each font. The font's widths from /W should be read once and shared read-only among all fonts that name it. Widths, encoding and ToUnicode results must not change.

Today `PDFCIDFont` owns its widths as a plain `FontWidthMap widths_`. `parse_widths` builds a fresh map from /W through `get_widths`, or falls back to /Widths from FirstChar. On the document side the Type0 font is turned into one dictionary by copying the descendant and resolving entries into it (`resolve_entry` copies what a reference resolves to). Every font therefore ends up with private copies of everything, and a shared /W is parsed once per font. `char_width` and `widths()` only ever read the map, so nothing needs a private copy.

I'll make `widths_` a `SharedWidths`, a shared pointer to a const `FontWidthMap`, and move the alias into a cid_widths header so both the font and the document's shared-data cache can name it. `new_with_ttf_and_cid2unicode` takes an optional `cid_widths` that was already read. When it is null, `parse_widths` reads /W itself as before. When it is given, it stands for /W, and /Widths is still the fallback when it is empty. Instead of a merged dictionary, the constructor also takes `composite`, the Type0 dictionary read in place. Only /Encoding and /ToUnicode are looked up there first; everything else comes from the descendant `font_dict`. I prefer this to keeping the merge, because the merge is exactly the copying I want to remove. Limiting the override to those two keys keeps lookups predictable.

For edge cases, `parse_widths` can return null when neither /W nor /Widths is present. The accessor dereferences `widths_` unconditionally, so the member must never be null. I'll default it to a process-wide `empty_widths()` instance, built once and deliberately leaked so it is never destroyed during shutdown, and the constructor must store that instance when the parse yields null. When /W is written inline in the descendant rather than by reference, the document can still key the shared reading by the object that holds it. The cache keys may still need a look for that case. Other `PDFFont` implementations and `MockPdfFont` keep returning a `FontWidthMap&`, so `widths()` callers are unchanged. The callers that build CID fonts from Type0 fonts need updating to pass the descendant and composite separately, and to pass the cached widths.

Tests should cover four things. Two fonts sharing a descendant /W must get the same width map object, with correct `char_width` values. A Type0 /Encoding or /ToUnicode must override the descendant's. A font with no /W and no /Widths must report default widths through the empty map. A non-empty /W must still win over /Widths, and an empty one must fall back to /Widths.